Preparing the edit pane for a framed page takes too long. Today each document is read for the site check and read again for activation. Styling, editing changes, event hooks and span capture are separate round trips, and the frames load one after another. On pages with several frames the wait before editing is noticeable. I want the frames of a document to load together, with each activated as it completes and each document read only once. The first caret position and the document order must stay what frame table order gives, no matter which frame finishes first.

At present OnDocumentComplete asks the browser for MarkersAndMeta and FrameCount for the site check. ActivateDocument then asks again for ActivationElements. It applies the style sheet, the changes and the event hooks as separate calls and places each initial-control offer as soon as that document is activated. ActivateFrames walks frameCursor_ through the frames one at a time, and RecordSpans collects the spans afterwards. Every step is a web-view round trip, and the serial frame loading multiplies the cost.

My plan is to read each document once, with ReadForActivation, and pass that read into both the site check and ActivateDocument or MakeInert. Activate then applies the style sheet, changes and hooks and returns the spans in the same trip, which makes RecordSpans unnecessary. If Activate gives no spans, I fall back to Spans. ActivateFrames gets the frame count, so it can start all of a frameset's frames together, probably through NavigateFrames. Loading in parallel has a cost: frames complete in any order. If ActivateDocument still placed offers directly, the first caret position would depend on timing. So it returns the offers instead. The top document's offers are placed right away. The frames' offers are stored per frame-table entry in frameOffers_, together with their frameset level and whether deleted text was found, and PlaceFrameOffers places them in entry order once the walk ends and the load is not stale. A stable sort on entry puts documents_ back in frame table order.

Some edge cases need care. A stale navigation must not place any frame offers. A deleted-text span counts for its frameset's frames, which is why the level is kept. An unreadable document gives an empty read. The header also needs the activation include. Tests should show that completing frames in reverse order yields the same first caret and the same document order as completing them in order, and that each document is read once.